The four test settings (initial ball count, colour count, round count and lines per round) sit as loose fields on the game state. Every place that builds, stores or reads a settings record has to copy them one by one into a separate settings value and back again. That copying is easy to get wrong and repeats the same work. The settings should live in the game state as one unit that can be passed and assigned whole. Play should behave exactly as before.

Today `game` has `initial_ball_count`, `colour_count`, `round_count` and `lines_per_round` as separate members. The random-play support has to gather them into a `TestSettings` aggregate before calling `read_settings_record` or `build_settings_record`, then scatter them back field by field. I want the game state to hold one `settings` member of that type. Then the record code can take and return it directly, and start-up can assign `game.settings = start.settings`. I could keep the loose fields and add conversion helpers, but that only moves the copying somewhere else. A single member removes it entirely.

The move handler and `click_board_at` read these values, and so do the engine tests and this whole-game test, so every reference has to become `game.settings.x`. In this test that touches the invariant checks on the round limit and on `lines_this_round` staying at or below `lines_per_round - 1`. It also touches the asserts that New gives 30 initial balls and 2 colours, and the loop bound on `current_round`. Renaming the loop bound makes the line long, so I wrap it. Nothing should change in behaviour, including the order of random numbers, so this two-round play-through through the handlers should still pass unchanged. That makes it the test that pins down that the refactor is faithful.